Broadcast recordings, and files made by joining clips, often change picture size, channel count or sample rate partway through. Today the converter builds its video and audio processing once, from the first frames it sees. When the stream changes later, the result is broken or the conversion fails. A user converting such a recording with a fixed output size expects a normal file: video for the full length, audio for the full length, and a correct picture after the switch.

Right now FilterVideo creates its TFilterGraph lazily with ForVideo, using the first decoded frame's size and format, and then pushes every later frame into that same graph. ConvertAudio works the same way for audio. Its timestamps also advance by nb_samples directly, which assumes every frame uses the sample rate of sampleBase. If the stream drops from 48000 to 44100 Hz, that arithmetic goes wrong, and the graph is fed frames that don't match the format it was configured for.

I don't want to rebuild the graphs on each change. That would mean draining and tearing down state mid-stream. Instead I'll put a small conformer in front of each graph. TPictureConformer will rescale later frames back to the first frame's geometry with swscale. TSoundConformer will resample to the first layout and rate with swresample, and may return nothing while it buffers, so the push has to be skipped in that case. That requires a SwrContext deleter alongside the existing SwsContext one. The timestamp step needs to be rescaled from the frame's own sample rate into sampleBase.

The test joins a stereo 48000 Hz 320x240 MPEG-2 clip to a mono 44100 Hz 176x144 clip, each 1 second long. At 10 fps it should pin about 20 video frames and about 2 seconds of audio. A frame in the second half, frame 15, should not be black.